Today the public Vorn header exposes the decoder's entire internal state in VornHandle: history rings, picture buffers, block maps, audio decoder state and the sound ring. Every player, korutil and vornmake sees those fields and depends on their layout. The header is also not plain C. The handle should shrink to the small public head (size, frame counts, rects and so on) that callers actually read, with the decoder's own state kept private to the decoder. The header should compile as C, so the internals can change without touching client code and the API can serve C callers.

VornHandle currently serves two roles. Its first fields are the public head that clients read: width, height, frames, frameNumber, dataSize, rects and rectCount. After those comes everything the decoder keeps, including the newest picture index, pictures and alphas, pitch and rows, the block map, index entries and the sound fields. The sound code in this file uses that second part heavily: soundTrack, soundLock, soundFill, soundStartFill, soundRing, soundRingEnd, soundRead, soundWrite, soundRunning and the VornSoundOut in sound. Because all of it lives in the public struct, any internal change recompiles and re-couples every client. The header also uses C++-style comments and includes common/bytes.h, and it keeps VORN_TRACK_SOUND as an enumerator holding 0x80000000u. That value does not fit an int enumerator in C, which is probably why it moves to a #define.

My plan is to leave the public head as the whole of VornHandle. The decoder's state goes into a private VornDecoder in vorn/internal.h, and VornDecoder starts with that head. Internal functions then take VornDecoder*, and each extern "C" entry point converts once with VornDec(handle), which probably returns null for a null handle. The alternative is a fully opaque handle with getter functions. That would break every client that reads width, frames or rects directly, and the new header comment says the public head stays readable. Leaving the fields in place and documenting them as private would not stop clients from depending on them, and the header still would not compile as C.

In this file the change is mechanical. VornServiceSound, VornSoundLock/Unlock, VornSoundPad, TakeFromRing, VornSoundWritePacket, VornSoundStop and VornSoundStart all switch to VornDecoder*. VornFeedSound is public and is called through the platform back end, so it keeps VornHandle* and converts at the top. The existing null check on h then covers both a null handle and a null result from VornDec. I also have to forward-declare VornSoundOut in the public header, because VornSoundOut no longer appears inside a public struct there. The same split applies to the clock file (VornTooEarly, VornSetPaused) and the stats file (VornReadRecent, VornReadTotals). The stats file loses its local Offset and Clamp32 helpers in favour of a shared VornFrameOffset and KorClampU32 from common/rational.h. VORN_RINGS and the ring enum move out of the public header, and the history code still uses them.

There are edge cases to handle. VornFeedSound can run from an audio callback thread while the handle is open, so the conversion must be a pure pointer cast with no lookup or allocation. The lock spin and the atomics stay untouched. Any caller that passed a bare VornHandle into the internal sound functions needs to be found and switched to the VornDecoder it already holds. Clients that touched the removed fields need a look, korutil's statistics display most likely. They should get the same data through VornReadTotals or the new VornInfo instead.

Tests should check that the public header builds in a plain C translation unit. They should confirm that the public fields keep their values after open, that VornFeedSound, VornTooEarly, VornSetPaused, VornReadRecent and VornReadTotals accept null and return quietly, and that sound playback and the dataRate and averageDataRate figures match what they were before, including the clamp at 0xFFFFFFFF.